The crossover is most of the engine's CPU cost. It runs up to four Butterworth filter sections per band through JUCE's generic DSP filter objects, channel by channel. It should be much cheaper per block. The audio output must stay identical to the bit, so existing renders and tests do not shift.

Today each Cascade holds four juce::dsp::StateVariableTPTFilter<float> objects and takes an AudioBlock. process runs however many stages the slope asks for, and each stage loops over channels and samples on its own. Per-sample work goes through a general-purpose object with its own bookkeeping and per-channel state vectors. That is probably where the time goes, since the crossover is most of the engine's work. I could tune around the JUCE class, but its per-sample path is what costs. So I am inlining the same topology-preserving-transform state-variable math into Cascade. I keep one shared set of coefficients (g, h, r2), since every section has the same cutoff and the Butterworth damping. I keep s1/s2 state for four stages and two channels, and both channels run in one loop.

Bit-exactness is the constraint. I have to compute the coefficients the way JUCE does, with the same tan and the same precision. I have to apply the operations in the same order, and snap tiny states to zero after each block. That lets me drop juce_dsp for juce_audio_basics. prepare now takes a sample rate and a highpass flag, and process takes raw channel pointers, so the callers in the .cpp need updating. numChannels must not exceed 2. A test should render through every XoverSlope before and after and compare sample by sample, including reset and cutoff changes mid-stream.